The code that encodes one code point as UTF-8 exists in three copies. One is in the UTF-16-to-UTF-8 writer, and two more are inside the XML reader, which handles every character reference. The copies can drift apart, and any fix has to be made three times. I want a single shared encoder, with the encoded output unchanged and no slowdown on the reader's hot path.

WriteUtf8 joins a surrogate pair into a code point held in a uint32_t. It then runs its own four-branch encoder, with cut-offs at 0x80, 0x800 and 0x10000. The XML reader repeats that same ladder twice. AppendUtf8 pushes the bytes onto a std::string, and PutUtf8 writes them into a buffer that already has room. All three are identical. A free function in the text module would mean a call for every character reference, so I am putting an inline encoder that takes a char32_t in the text header, next to WriteUtf16. It writes into a buffer with room for four bytes and returns where it stopped. That single shape works for every caller. WriteUtf8 moves its pointer forward with the return value. PutUtf8 goes away. AppendUtf8 fills a four-byte local array and appends the part that was written.

In WriteUtf8 I am changing cp to char32_t so it matches the parameter. The arithmetic that joins surrogates does not change. Code points stay at or below U+10FFFF, so the four-byte branch is enough. A lone high surrogate at the very end is handled exactly as it was before. A test should check one boundary code point for each byte length, a surrogate pair, and character references in the reader.